Every caller of Fehlerfalle that reads or writes through an accessor which reports its own failures rebuilds the same "stop quietly on false" bookkeeping. Examples are the ok/lesen lambdas in clsPROFIL and halt/stopp/weiter in Seite11. The helpers differ slightly from caller to caller and are easy to get wrong. Fehlerfalle itself should carry this so callers only check verlassen().

At present Fehlerfalle runs a step through its call operator, shows a box on a VbError, and records m_verlassen. It also exposes a public setter, verlassen(bool), for the case where an accessor has already shown its box and the operation must be left without a second one. Callers don't use that setter. Instead they keep their own flag: PROFIL and BESCHRIFTUNG each keep a local ok with a lesen lambda, and Seite11 keeps halt, stopp and weiter. So the "left" state is split between the falle and a separate variable, and each site has to combine the two.

I'll add a templated lesen(F&&) that goes through operator() and sets m_verlassen when f returns false. It returns false once the operation has been left. That makes the falle the only state to check, and the setter can go because nothing should flip the flag from outside.

One edge case needs care. If operator() already skips work after m_verlassen is set, later reads are skipped just as the old `ok &&` guard skipped them; that still needs a look. Seite11's loop also loses its early exit through weiter(), so it relies on that skipping too.

A test should pin down three things: a false return leaves the operation with no box, a thrown error still shows exactly one box, and no read after the first failure runs.